Right now, the only way to learn how a registered language is meant to look is to build a full highlighter from the registry and read its attributes one by one. The registry's per-item look, such as the ASP variant's grey comments and blue strings or Java's teal strings, should be available as plain style data: a name, foreground, background and font style for each entry, in attribute order. Code that only needs the colours, and the tests that guard them, should not have to construct a scanner.

Today every "item look" test starts from `FindLanguage(...)->create()` and walks `AttributeCount()` and `AttributeAt(i)`, reading `Name()`, `Foreground()`, `Background()` and `Style()`. Several tests go further and check `DefaultForeground()` or `DefaultStyle()`, which pins the detail that the item's look is applied after construction. As a result, the recorded defaults stay the class's values. For example, ASP's Comment still records `clNone`, and its entry at index 3 records `fsBold`. The CSS and Java tests assert the same split. So the registered look is only reachable as a side effect of building and then mutating a highlighter, and the tests end up encoding that order of construction instead of the look itself.

What I want is for each registry entry to hand out its look as a value: a `StyleTable` from `defaultStyles()` that holds `Style` records with `name`, `foreground`, `background` and `fontStyle`, and that supports `Count()` and indexing. A plain table has no notion of "default versus current", so the question the `Default*` assertions were asking simply goes away. I considered keeping `create()` in these tests and adding a helper to snapshot the attributes. That would still build a scanner just to read colours, and it would keep the construction-order quirk as part of the contract. Asking the registry directly is the cleaner boundary.

In this file, `ExpectAttributes` switches to taking a `StyleTable` and compares the four fields. The basic and ASP tests build the table from the registry, and the ASP test loses its trailing `DefaultForeground`/`DefaultStyle` checks. The Perl, PHP, CSS, Python and Java tests get the same conversion, and their `DefaultForeground`/`DefaultStyle` checks go too. The scan tests still go through `TCustomHighlighter` via `Scan`, so those keep creating highlighters. The PHP script-page test still uses `NewPHPHighlighter`, but I no longer pin its `DefaultForeground()`. Each test file needs the `highlight/style_table.h` include. I also need to check that creating a highlighter from a registry entry still yields the same colours as the table, since nothing here verifies that anymore.

The tests should pin the exact entry count and the order of names, because the table has to line up index for index with the highlighter's attributes. They should also pin each entry's foreground, background and font style exactly as the current assertions expect them. The Perl and Python tests already compare the expected foreground for every entry. For ASP, the table must carry the item's look (`clGray` italic comments, `clBlue` strings) rather than the class defaults. For basic, it must carry exactly the class defaults.